The editor menu window is an empty frame: it only sets its size and offers none of the shared editor chrome. There is no heading bar with the main-menu button, product name, current-preset button and a short-lived information line. There is no main menu for initialising, loading and saving presets, MIDI CC learn, set and remove, choosing the lowest octave, picking a skin, opening the user guide, or About. Parameter controls cannot be tied to plug-in parameters by name. The note-row editor and any later page need all of this in one shared place.

Right now TfrmVSTEditorMenu derives from TfrmVSTEditorBase, and its constructor does one thing: it sets its bounds to 656 by 396. TfrmEditor derives from it and only sets its own size. So the layer that should give every page the heading, the menu and the link between controls and parameters has nothing in it. A concrete page has no menu button, no preset display and no way to learn a MIDI controller. It also cannot write a knob's value back to the plug-in without doing that itself.

I want this layer to hold everything that does not depend on the page's own controls. The heading panel holds the menu button, the product-title label, the preset speed button and an info panel with its label, plus a timer that clears the info line after 3 seconds. The popup menu keeps a member for each item. That lets ddmMenuPopup tick the current octave and skin, fill the CC-remove submenu fresh each time, and show or hide the user-guide entry depending on whether a guide was found. The base already has virtual hooks for ShowInfo, UpdatePresetButton, FormShow, panMainClick and SetBounds, so this class overrides them instead of inventing parallel ones.

For the parameter binding I could let each page talk to the plug-in directly. I would rather give the pages three name-based virtuals on this layer. ControlMouseDown handles what a press means before the control acts: picking a learn target, asking for a CC number, resetting on Ctrl+left, or telling the host the user is touching the parameter. It takes a refresh callback so that a reset can repaint just that control, and it returns false when the control should ignore the press. ControlChanged writes the value to the parameter. UpdateControl sets a control from its parameter. This keeps the MIDI-learn and host-gesture logic in one place, and the note editor and chord setup page only say which name a widget stands for.

There are some edge cases. UpdateControl must not touch a control that already shows the value, and the comparison has to treat NaN as different, so a plain != is not enough. A change raised by UpdateControl must not echo back to the parameter as though the user made it. Preset names can contain "&", which the speed button would read as an accelerator, so it has to be doubled. Cutting a preset name must remove whole characters, not UTF-8 bytes. ShowInfo with an empty string clears the line, and the note editor can override that to show its idle text. Lowest octave has exactly three choices, 0, −1 and −2, and Skin has five.

Beyond this class, TfrmEditor has to widen the heading to its larger width: it moves btnPresets, panInfo and lblInfo. It also has to override UpdateControls, ParameterChanged and similar hooks for its rows. The constructor has to place panMain under the heading and work out UserGuidePath once. The destructor now does real work, so it is declared here.

Tests should check these points. The info line empties after the timer fires. An ampersand in a preset name appears literally on the button. UpdateControl followed by the resulting change event writes nothing to the plug-in. A NaN parameter still refreshes its control. The octave and skin items show the right tick when the menu pops up. A press with Ctrl on the left button resets the parameter and refreshes only that control.